The C++ sources are formatted inconsistently with the project's current formatter settings. One-line function bodies sit on a single line, closing-namespace comments use two spaces before the slashes, and macro tables wrap at a narrower width. Bring these files in line so formatting checks pass and later diffs contain only real changes.

This POSIX file currently keeps short bodies on one line, such as fdOf and the File destructor that calls close(). Trailing comments, like the closing `}  // namespace` markers and the note after the EINVAL/EROFS return in sync(), have two spaces before them. The formatter configuration probably now disallows short functions on a single line, puts a single space before trailing comments, and uses a wider column limit. The Windows counterpart, the INI helper and the settings table need the same treatment: handleOf, isBlank, lower, the QM_SLOT macro and the kNumberSlots rows.

I'll rerun the formatter over the whole tree instead of hand-editing, so every file matches the configuration exactly. Behaviour must stay identical. sync() should still treat EINVAL and EROFS as success, and the order of kNumberSlots entries and the QM_SLOT expansion must not shift. The existing tests should pass unchanged, and a CI format check should confirm nothing remains unformatted.